The routine that gathers the street pieces laid by estates (leaving out the floors of stalls inside them) is private to one source file. Another file keeps its own identical copy. Make one shared version that both can call, so the two cannot drift apart.

Right now collectStreets sits in this file's anonymous namespace next to collectCourts and the other helpers. A second file has its own anonymous-namespace copy with the same body: it stops at the first TypBuiStreet it meets without going inside it, and otherwise recurses through children that are Desc. Two copies will drift. The header already exposes findQuarter and growToLeaves, so the natural fix is to declare collectStreets there too. I'll forward-declare TypBuiStreet in the header and document that the result is in tree order and leaves out stall floors. Then I'll move the definition out of the anonymous namespace and drop the copy in the other file.

The function body stays exactly the same, so behaviour does not change. The early return is what keeps stall floors out. Having one external definition avoids a clash only if no other translation unit still defines its own, so I need to check whether more copies exist. The header uses std::vector and probably needs <vector> included, which I still have to confirm. A test should build a tree with a street that has a nested street under it. It should check that only the outer one is collected, and that the order follows child index.